The month-entry test checks that every row in UniDBGrid3 and UniDBGrid4 shows month "202208" after Enter in the picker. If a grid comes back empty, that check passes without testing anything. The test should fail when a grid shows no rows.

Today the test loops over the values returned by column(client, grid, 0) for each of the two grids and expects each one to equal "202208". An empty result never enters the inner loop. So if the search after Enter empties a grid, or the grid never gets rows, the test still passes and says the wrong thing about the searched month.

I mean to fetch the column once into a local vector for each grid, assert that it is not empty, and then check each value as before. I keep the grid name streamed into both failures so the report says which grid broke. A fixed row count would be tighter, but nothing in the test says how many rows a month should have, so "not empty" is the honest minimum. The query parameter checks on UniQuery3, UniQuery4 and UniQuery9 stay as they are. Only the test changes.